The per-sample echo step still reaches into the engine constants for its smoothing and low-pass coefficients, so it needs both the block values and the constants on every sample. It should get all of its inputs from the per-block snapshot, and the audio output must stay the same.

Right now readBlockValues already folds some constants into BlockValues, for example fadeInput is fade times k.smoothGain. EchoBus::advance, though, still reads k.smoothPole for the fade and mix smoothers, k.echoTimePole for the delay glide, and k.lowpassPole and k.lowpassGain for the frame it returns. So compute has to hand it the constants alongside block. I'll copy those four values into BlockValues once per block, next to the gains they pair with. Then advance takes only padEngaged and the block. I prefer this to keeping the EngineConstants parameter, because the per-sample path then reads one struct. I also prefer it to caching the values inside EchoBus: the constants probably get recomputed when the sample rate changes, and a per-block copy keeps each pole in step with the gain derived from the same k in the same call.

Beyond this function, the BlockValues struct needs the four new fields, and the call in compute drops the constants argument. The values are plain copies, so the arithmetic and the output should be bit-identical. A test should check that, by running the echo path with fixed controls and comparing its samples against reference output. If the constants can change between calls, it should also check that the new poles take effect from the next block.